The locale abstraction handles collation, case mapping and the decimal separator, but it has no way to render a date or a time the way the user expects. Anything that shows a calendar date or a time of day to a person ends up in a hard-coded layout whatever their locale. We want dates in the user's short date format and times in their long time format, on POSIX and on Windows. An unconfigured ("C") locale should give ISO dates and 24-hour times. The output must not change with the machine's time zone, because callers pass plain calendar fields, not instants.

Today TIcuLocale keeps two collators in its TImpl, case-sensitive at TERTIARY strength and case-insensitive at SECONDARY. It builds them from either the root locale, when the id is unset, or the parsed id. It also pulls the decimal separator from DecimalFormatSymbols when a locale is configured. Case mapping goes through the root locale. Nothing formats a date or a time, so ILocale needs two more operations, ShortDate and LongTime, that take year/month/day and hour/minute/second. Every implementation has to supply them: this ICU one, the Win32 one through GetDateFormatEx and GetTimeFormatEx, and the FakeLocale used in tests, which can just print day.month.year and 24-hour time.

On the ICU side I will build one short date formatter and one medium time formatter in the constructor and keep them in TImpl. That beats making a new formatter on every call, which is costly. The catch is that an icu::DateFormat is not meant for concurrent use, and these methods are const and may be called from several threads. So TImpl also gets a mutex, held only around the format call.

The hard part is the time zone. Callers hand over plain fields, not instants. If the formatter used the default zone, I would have to turn the fields into a UDate in some zone and then back, and a zone offset or a DST gap could shift the hour or even the day. So each formatter gets Etc/UTC through adoptTimeZone. The fields become a UDate through a Calendar that is also in Etc/UTC: clear it, set it with month minus one because ICU months start at zero, then getTime. Both sides use the same zone, so the fields come back exactly. The calendar is made per call, which keeps the lock short. LongTime uses a fixed date of 2000-01-01 so the time never lands on an odd day.

For an unset locale the root locale's formats are not what we want; it should look like POSIX, with an ISO date and 24 hours. I will use en_SE for the formatters in that case, which gives yyyy-MM-dd and HH:mm:ss. The collators stay on the root locale. If an ICU factory returns null, the methods return an empty string rather than crash. The same happens on any calendar failure, which matches the Windows version returning empty when the call fails.

The test should pin down real outputs. For de_DE, 29.02.24 and 23:59:05. For en_GB, 29/02/2024. For unset, an old date, 1899-12-30, must still come out ISO, and midnight must be 00:00:00, which checks that UTC handling does not shift the day. For en_US, 2/29/24, and a time that starts with 11:59:05. I check only the start, since newer ICU versions may put a special space before AM/PM.